An interrupt always makes the process exit with 128 plus the signal number. A station that drives several boards and was only waiting should instead exit with its boards' status. Several boards' progress lines should also be redrawn in place, on terminals that can do it.

Today the interrupt report takes no arguments and returns nothing. The POSIX handler calls it and then calls _exit(128 + nSignal). The Windows console handler likewise calls it and then ExitProcess(128 + event signal). The runner hooks a single RunProgress into it through g_pInterruptedRun. Now that RunWithSettings hands off to RunBoards for several boards, the reporter needs a say in the exit status. So InterruptReportFn becomes int (*)(int nStatus). It receives the status the handler would use and returns the one the process actually ends with. Both handlers read g_pfnReport once into a local and fall back to nStatus when it is NULL. I change the header comment so it no longer says NULL means nothing.

Multi-board output needs to know whether the cursor can move up, so I add CanRedrawLines. On POSIX it requires stdout to be a tty and TERM to be set, non-empty and not "dumb", which means including stdlib.h for getenv. On Windows it returns 0 for now. Tests should pin down that the returned status reaches the process's exit code, that the default stays 128 plus the signal, and that TERM=dumb turns redrawing off.